The test PulseAudio null sink loses the first frames of a stream that joins it, so its monitor's recording cannot be compared sample for sample with what the player sent. Tests must today accept an unknown amount of lost opening, which weakens every check of exact playback. We want recordings that hold every frame from a stream's first one.

Today PulseNullSink::start runs a private pulseaudio with -n, loading only module-null-sink (44.1 kHz stereo float32le) and the anonymous unix protocol module. When a stream joins the running sink, the sink rewinds and mixes the stream's first frames into audio it had already rendered ahead. The monitor has already handed that audio to the recorder, so up to the server's buffer of those frames reach the sink but never the recording. The tests work around this by searching how many leading frames were lost, bounded by sdl_audio::ServerBufferMs, and comparing from there.

I'd rather remove the cause than keep tolerating it. I will pass norewinds=1 to module-null-sink. The joining stream then starts after what was already rendered, and the monitor sees every frame. The header comment should then say the sink never rewinds and records from a stream's first frame. The tests can drop the loss search and the SdlOutputBuffers include. Instead they find where the expected opening frames start in the recording and require the whole sound, surrounded by silence. A start the sink lost then shows up as a failure.